Building a small dictionary currently calls the key hash callback on every stored key at insert time, even though small dictionaries are searched by walking their entries and often never need a hash. When keys are costly to hash, or many short-lived small dictionaries are built, this is wasted work. Small dictionaries should hash a stored key only when a look-up by a different but possibly equal object actually needs it. Results must stay identical, large dictionaries must keep working, and concurrent read-only look-ups on the same dictionary must remain correct.

Today `Insert` computes `HashKey(storedKey)` right after retaining the key and value, and stores it in `Entry::hash`. The value is needed once `mIndexed` is set, for `mIndex.emplace`, and for the re-index loop when the size passes `kLinearLimit`. Below that limit, `Find` first walks the entries. Only when that walk finds nothing and an `equal` callback exists does it hash the probe key and compare it against each stored `hash` before calling `equal`. So every insert into a small dictionary pays for a hash that is probably often never read. `Erase` also reads `entry->hash` just to search `mIndex`, which is probably empty while the dictionary is unindexed. That needs a check.

I plan to make the per-entry hash lazy. `Entry` gets a mutable hash plus a "hashed" flag, and one helper returns the cached hash or computes it and caches it. The linear scan in `Find`, the index insert, and the re-index loop all go through the helper. `Erase` calls it only when `mIndexed` is true, and otherwise passes a dummy 0 to `equal_range`, so erasing from a small dictionary never hashes. The const `Find` overload probably delegates to the same scan. That means two readers can fill the cache at once. Instead of a lock, I store the hash with a relaxed atomic and then set the flag with release, and load the flag with acquire. Any two threads compute the same value, so a race only repeats work. Keeping the eager hash just for indexed dictionaries would still spend it on every small insert, which is the cost I want to remove.

Tests should count hash-callback calls. Inserting fewer than `kLinearLimit` keys and looking them up by the same pointers should cause no calls. A look-up by an equal but distinct object should hash each stored key at most once across repeated look-ups. Crossing `kLinearLimit` must index every entry, and look-ups and erases must still work afterwards. Erasing from a small dictionary should cause no hashing. Concurrent const look-ups on one small dictionary should return the right results.